The resident zKestrel test setup cannot be reused. Bringing up the simulated phone with Phone, Messages, File Manager and Snake running, writing a process filter that keeps the test program out of the task rows, starting zKestrel as a daemon and waiting for both its channels, and popping the window up with the task key all live privately inside the stories test class, together with the app ids and the skip guards. Upcoming window-stacking and focus tests need that same running phone. The setup should be shareable so those tests use it without copying it, while the stories tests keep behaving exactly as they do now.

Today the stories test file carries everything a resident zKestrel test needs. Its anonymous namespace holds the five app ids, the SKIP_WITHOUT_SCREEN and SKIP_WITHOUT_ZKESTREL macros, a RunningPhone struct, bringUpApps, which launches Phone, Messages, File Manager and Snake, and pressTaskKey, which sends key 4159 down and up on /hardkey/bc. Inside ZKestrelStoriesTest sits a nested Session with the PhoneRig, the launched pids, the zKestrel process, rows(), popUp() and startResident(), plus a static resident(goToIdle) that writes the FiltrProcList entry and, when asked, SendGoToIDLE into setup/zKestrel.cfg. The window title "Tasks Manager" is a static member defined at the bottom of the file.

The need comes from PhoneRig gaining stack(), keyboardWindow(), closeWindow(), waitForTop() and waitForNoWindowOf(). Those let a test check which program's window is on top and has the keyboard, or that a program has no mapped window left, the way a window manager would see it. Tests built on them need the same running phone and resident zKestrel, and none of that can be reached while it is nested in one test class. Copying it would duplicate subtle parts: the filter string that must name test_sim, and the rule that zKestrel only counts as up once both PE/zKestrel/ and /hardkey/bc are registered, because a task key sent earlier is lost.

So I am moving it all, unchanged, into a header next to phonerig.h, which I will call residentsession.h. The session type becomes ResidentSession, the factory ResidentSession::start(bool goToIdle = false), and the title a static ResidentSession::title. I prefer a header over a shared base test class because QtTest classes are QObjects with their own slots, and a plain value type behind a unique_ptr is what the tests already hold. It keeps rig, popUp, rows and keys reachable the same way, so the test bodies change only in how they obtain the session.

Some things have to travel with it. The skip macros are still called by every story, so the header must define them, and kCalculatorId must stay reachable because quitAndKillFromTheOptionsMenu launches the calculator with it. pressTaskKey relies on keyMessageData and QCopChannel, and startResident on QDeadlineTimer and QTest::qWait, so the header needs those includes. kBin and keepShot stay in this file; SKIP_WITHOUT_ZKESTREL also reads the binary directory, so the header probably needs its own way to reach it. I should check whether QFile is still used here once the macro moves, and that the header's names cannot clash with those this file keeps.

For the title I keep a short name in the class so the many `title` uses read as before, now as a const member initialised from ResidentSession::title instead of a static with an out-of-class definition. One edge: popUp takes the title as its default window argument, so ResidentSession::title must be defined where that default is evaluated, and as a static in a header it probably needs to be inline to avoid duplicate definitions across test files.

The proof is that every story still passes unchanged: taskKeyPopsUpTheTaskList, the monitor refresh, selecting a task, quit and kill, favourites, hideAllShowsTheIdleScreen with goToIdle true, the settings restart, and secondStartHandsOver, which still expects exactly one zKestrel pid. A new test using the header alongside the stack helpers, for example that selecting Snake leaves its pid on top with the keyboard, then shows the shared setup works outside this class.